When I run cvctl over a fleet of units and press Ctrl-C, or the fleet run gets a SIGTERM, the run does not stop cleanly. The terminal's Ctrl-C goes to every child cvctl at once. A second one would end a child on the spot, with its log unsaved. Units still waiting for a slot may go on being started, and the summary table does not reliably show how each unit ended. I want an interrupt to make each running unit stop cleanly and save its log. No further units should start, and every unit should still appear in the table with its outcome.

The fleet runner starts one cvctl per unit, at most m_jobs at a time. startMore fills free slots and finish counts ended units until the event loop quits. Nothing in it knows about signals. The children share our process group, so a terminal Ctrl-C reaches every one of them directly. Nothing would stop startMore from launching the rest of the queue while the others wind down. Main now calls CatchInterrupts before the fleet path and checks InterruptSignal afterwards. So the runner needs to read that flag and act on it.

I put each child in its own process group by running setpgid(0, 0) in setChildProcessModifier. Then a terminal Ctrl-C reaches only the parent, and the parent decides what each child gets. I considered letting the signal fan out naturally. That risks a child seeing it twice, once from the terminal and once passed on, and a second interrupt is meant to end a child at once, losing its log. A signal handler can't safely touch QProcess. So the runner polls InterruptSignal from a QTimer every 100 ms and relays the signal once, guarded by a passedOn flag. It uses ::kill on each child whose state is not NotRunning.

Units not yet started must still end and be counted, or the loop would never quit. A startNoMore helper drains the rest of the queue. Each such unit gets exitCode 128 + signal and the message "not started: interrupted", and a kEnded event is emitted for it. It quits the loop if everything has ended. startMore calls it first too, so a child finishing after the interrupt does not pull in a new unit. It is worth checking how the table renders those outcomes. Running children report their own exit as usual through finish.

Tests should check several things. After an interrupt, no new unit is started, and each queued unit ends with 128 + signal and that message. Each running child receives the signal exactly once, even though the timer keeps firing. The loop still quits whether the interrupt comes before or during the run.